Several key and pointer helpers in the interactive loop take the whole App and are tagged as loop-thread-only. The selection clearer and the find-bar key handler are among them, and so are the transcript search helpers they call. As a result they can only be exercised with a fully built App, and each one decides for itself when to ask for a frame. The goal is for these helpers to work only on the state they actually touch and to leave frame requests to their callers, so they can be tested and reasoned about in isolation. User-visible behaviour must stay exactly the same.

Right now `clearSelection(App&)` reads `app.pointer` and `app.editor`. If any selection exists (editor range, transcript drag, or an active transcript selection), it resets the transcript selection, clears the drag flag, drops the editor's anchor and head, and calls `wantFrame(app)`. `findBarKeys(InteractiveApp&, const LoopEvent&)` matches SearchNext, SearchPrevious and SearchClose against `ia.keyBindings`. Otherwise it forwards the key to `transcriptSearchEditKey(ia.app, ...)`, and in every case it ends with `requestRender(ia.app)`. Both carry `REQUIRES(loopThread)` only because they hold the whole App. The wheel path calls `scrollTranscriptLines(ia.app, amount)`, and the escape branch calls `editorHasText(ia.app)`.

The root issue is coupling. Neither helper needs the clock, the agent or the thread token. They need a pointer state, an editor, navigation, the render cache and the bindings. Taking App forces the thread annotation, and putting the frame request inside mixes a state mutation with a scheduling side effect. I'm narrowing the parameters to exactly those pieces. `clearSelection` becomes `(PointerState&, PromptEditor&)` and keeps returning true when there was something to clear. `findBarKeys` becomes `(Navigation&, const RenderCache&, const KeyBindings&, const KeyEvent&)`. The callers then do the frame work: `editorKeys` calls `wantFrame(ia.app)` inside the escape branch before `Taken::Yes`, and `offerToLayer` calls `requestRender(ia.app)` right after `findBarKeys` in the find-bar case. One alternative would be to pass App through and just drop the annotation. That keeps the hidden dependencies, so I'm not doing it. Another would be to return a "needs frame" flag from `findBarKeys`. That isn't needed, because every path there already ends in a render request, so the caller can issue it unconditionally.

Behaviour has to stay identical. In `clearSelection` the early-return condition and the reset order are unchanged, and the only difference is where the frame is requested. I need to make sure the escape path in `editorKeys` still requests the frame only when the function returned true, not on every escape. In the find bar, the old code issued `requestRender` after all four branches, including close, and the new caller does the same. I also need to check that `clearSelection` has no other callers that relied on it calling `wantFrame`. Any such caller would now need its own frame request, or selection clears would stop redrawing.

This refactor spreads to other files. `transcriptSearchEditKey` has to take `(Navigation&, const RenderCache&, const KeyEvent&)` to match. Its helpers, `transcriptMatchRanges`, `transcriptSearchRow`, `firstMatchReaching`, `refreshEntryText` and `findIdentity`, move to render/transcript/widths parameters, and `layoutRowText` and `entryAtWindowTop` probably follow. On the pointer side, `editorPositionAt`, `selectEditorWordOrLine` and `pressScrollbar` get the same treatment, with `pressScrollbar` taking `now` explicitly. `scrollTranscriptLines` now takes navigation and io, and `editorHasText` takes the editor. Every call site of these needs updating, and the thread annotations can be removed where App no longer appears.

Because these functions no longer need an App, I can test them directly. For `clearSelection`, the tests should confirm it returns false and changes nothing when there is no selection. It should return true and reset all four fields when there is an editor-only selection, a transcript-only selection, or an active drag. For `findBarKeys`, the tests should confirm that next and previous set `pendingNavigation` to `kSearchNext` and `kSearchPrevious`, that close closes the search, and that other keys reach the query field. Integration-level tests should check that escape with a selection still produces a frame and that any find-bar key still triggers a render.

I'll also watch for const-correctness. `findBarKeys` only reads the render cache, so it takes it as const. The editor must stay mutable in `clearSelection` because it resets the anchor and head.